Caller-ID lines that arrive on the serial port are taken as calls too easily. Stray text on a V30Slim or FS-A01 port gets read as a call whenever its third word or fifth character happens to hold digits. A burst of noise also pops up a failure notice for every single bad line. A line should count as a call only when it begins the way the model begins a line, and a run of bad lines should give staff one notice.

At present HandOverCallerLine passes each received line straight to parseLine. For the V30Slim and FS-A01 models, parseLine looks at a word or a character position and not at how the line opens. So "garbage line 5" or "abcd0471:" can come out as a number. readingScore, which decides between a call and noise glued to it, leans on the same check. lineStarts already knows where these models begin a line. My plan is a thin wrapper, readReceived, that calls parseLine and then, for those two models only, requires the trimmed line (cut to kMaxLineLength) to have its first line start at offset 0. Anything else becomes the failure result. I am not tightening parseLine itself, because it probably has other callers that parse lines already framed. Models like "Other" read no number and have no line starts, so they pass through unchanged. readingScore switches to readReceived.

For the notices, a small FailureRun object tells the first bad line after a call, or after the start, and after that only logs each bad line with a count. A good line resets the run. FrmStart holds one instance and takes its failure messages from it. The tests should cover leading blanks and "RING[CID:...]" being accepted, prefixed noise being rejected, and the sequence of notices across a run and its reset.